When a writer of bilevel rows asks for colours and the image holds only a single colour other than black or white, that colour is lost. Such an image should come out as all-0 bits with its colour in both palette entries, so it is written faithfully.

Today BilevelWorkingCopy hands back the image itself when it is already pv1g. An image of exactly two colours becomes bits of the darker (0) and the brighter (1), and those two colours are stored in colours[0] and colours[1] when colours is given. Everything else goes through the image's own bilevel method. A single-colour image, say solid red, falls into that last case, and the bilevel conversion probably maps it to black or white. The caller's palette then never learns the real colour. So I add a case for it: when colours is non-null and the image has one colour that is neither black nor white, I produce all-0 bits and put that colour in both entries.

Black and white stay out of the new case on purpose. They already convert exactly through the normal path, and sending them through it keeps their output as it is. With colours null there is nowhere to report the colour, so the old conversion still applies. The single-colour check can probably reuse the colour counting the two-colour path already does. Tests should pin down a solid non-black/white image with colours given (all zero bits, both entries equal to that colour), the same image with colours null, and solid black and solid white images, whose output should stay as before.